The email handler cannot yet connect to a server, log in, send a message or close cleanly with QUIT. Callers need Connect, Disconnect and Send, with outcomes reported as events. Destroying a handler whose connection is still open must stay quiet and must never throw.

Today CloseConnection only calls m_socket->Close() inside a catch-all, and the destructor calls it whenever the socket is not Closed. The header already notes that the QUIT exchange belongs with the connection driver. Once the driver exists in its own file, CloseConnection will send QUIT, wait for the reply and probably report progress or errors as events. None of that is acceptable from a destructor: waiting pumps events, and raising errors mid-destruction reaches a half-destroyed object. So I move CloseConnection into the driver. The destructor calls a separate quietClose instead, which should only drop the socket and swallow failures, as the old code did. I don't put a flag on CloseConnection, because the destructor's path would then still sit next to the waiting and reporting code.

The driver reacts to the socket's connect, close, error, data-arrival and send-progress notifications. That wiring has to exist from construction, so the constructor calls connectSocketEvents after its settings are initialised. A test should check that destroying a connected handler sends no QUIT, raises no event and does not throw. Separate tests should pin reply framing, so that a multi-line SMTP reply split at any byte comes out once and whole.